The updater check's tests don't cover a release reply whose "ok" field is a string or null. Only true/false, 1/0 and a missing field are covered, so how a text "ok" counts is unpinned and could drift unnoticed. The tests should settle it: a non-empty text counts as usable, while an empty text or null does not. Also, one test name is misspelled ("Askes") and should read "Asks".

The table test OnlyAUsableReleaseCounts already lists how the reply's "ok" field decides whether a release is usable. It covers true, the number 1, false, 0, a missing "ok", a missing or empty version, and probably non-200 statuses too. The cases show that a truthy number counts. I still need to look at the parser to confirm how it treats a string or null, and the tests should pin that treatment to a truthiness rule: "1" counts because it is non-empty text, "" does not, and null does not. I'm adding those three rows to the existing table instead of writing a separate test, because each row already carries a description that prints on failure, and the three new rows sit beside their numeric counterparts. Each reply still has a valid version "v0.15.0" and status 200, so only "ok" varies.

Separately, I'm renaming AskesTheReleaseScriptForTheProductWithTheUpdaterHeader to fix the typo. That changes only the test's name, so anything that filters tests by that name would need updating.